Reverting a test configuration and deploying one each interpret the entries in their own way, looking up members by hand. A revert only finds out that a configuration has no entries after its workers have already run. I want one shared reading of the configuration: it should reject an empty file up front and decide once which entries a run skips and why, so that revert and deploy always agree. A workflow that already holds a parsed configuration should also be able to revert it without the file being read again.

Right now `terminateEc2s` reads the file through `detail::readEntries(path, false)`, so an empty array gets through. It then walks the raw JSON. For each entry it calls `detail::requireText` on `private_subnet_id` and skips the entry when that is empty. It takes `gw_subnet_id` as the subnet, claims a report slot, and asks `detail::firstForItsSubnet` whether an earlier entry already holds that gateway subnet. That helper logs the `sameGatewaySubnet` error itself, and the duplicate never starts a worker. The emptiness check ("test configuration … has no entry") comes only after `runWorkers`, just before the VPC id is derived from `entries.at(0)`. Deploy has its own copies of these checks, and `checkEntries` takes a `revert` flag to decide which members are required.

The underlying problem is that the rules for each entry (which members must be text, when an entry has no test subnet, which entry first claims a gateway subnet, how an entry is labelled in messages) live in ad hoc helpers under `detail`, and each command applies them inline. I want these rules in the shared testconfig library. There a plan is built once from the entries with a reader kind, revert or deploy, and records per entry whether it is skipped, why, and for duplicates which entry took the subnet. The `detail` helpers then shrink to `reportSkipped`, which turns a plan entry into the right log line. I prefer this to keeping `firstForItsSubnet` and adding more flags to it, because a quadratic rescan that also logs is hard to share with a caller that already has the document.

I split `terminateEc2s`. The `Options` form reads with `testconfig::readEntries`, which I expect to throw the "has no entry" message for an empty file, so that failure now comes before any worker or AWS call instead of after. It builds the plan with `Reader::kRevert` and delegates. The new overload takes the plan and a `ChangeOptions`. A workflow holding its own configuration can call this one directly. The helpers it reaches (`deleteGroupByName`, `awaitShutdowns`, `deleteEc2`, `removeVpcCompanions`) only use what changing options carry, such as `dry_run`, so I narrow their parameter to `ChangeOptions` too. How `Options` converts needs a look at the common header.

The loop has to keep its current behaviour. An entry without a test subnet continues before claiming a slot, as it does today. An entry whose gateway subnet is taken still claims its slot, so it counts as failed, and now goes through `reportSkipped` for the message instead of relying on a side effect of the check. Workers still get the subnet copied into their lambda. The VPC id comes from `plan.first().gw_subnet_id`. That is probably still the first entry, matching the old `entries.at(0)`, but I should check what `first()` means before relying on it.

Other code changes with this. The `detail` header loses `requireText`, `firstForItsSubnet`, `readEntries` and `checkEntries`. Deploy gets a matching overload that takes a plan with `Reader::kDeploy` and `DeployOptions`. `gatewayOf` goes away in favour of the entry's own gateway accessor. Any remaining caller of the removed helpers has to move over, and this file needs the testconfig header.

Tests should pin down the following. An empty configuration fails with the exact "test configuration <path> has no entry" text at read time. A plan marks a NAT entry without a test subnet and a repeat of an earlier gateway subnet as skipped, names the holder, and labels entries with or without a name. Missing or non-text members fail per reader kind. On the revert side, a duplicate entry starts no worker but logs the same-subnet error and leaves its slot failed.